The main window has menu commands for searching nodes, searching links, searching by polygon and clearing a search, and for polygon coverage and overlay area. None of them do anything yet. Users want each one to open its dialog against the active window's network. When a search changes what is shown, the views should repaint, the network should count as modified, and the status bar should say how many nodes and links the window now shows. A coverage run should draw the points it counts live in the window. While a coverage or overlay run is working, no window may be closed.

Right now ConnectCommands binds most of the view and tools menu entries through `on(...)` and `withActive(...)`, but "view.search.nodes", "view.search.links", "view.search.polygon", "view.search.clear", "tools.coverage" and "tools.overlay" have no handler. The dialogs themselves live in the coverage and search dialog headers, which this file does not include yet, so the first step is to include those two headers next to the other dialog headers.

All four search commands end the same way. The active window repaints with RefreshNetwork. If the search changed ranges in the network's schema, every other view of the same base, found through Table_.SameBase, repaints too. NetworkEdited marks the change. HelpLine_ then shows FoundCountsText(CountFound(...)). I'll put that ending in one local lambda, searchChanged(w, allViews), rather than copy it four times. Node and link searches differ only in a bool, so a loop over {true, false} picks the command id and passes `nodes` to RunEntitySearch. A polygon search only changes the window's own settings, so it repaints just that window (allViews false). Clearing is unconditional: ClearSearch, then searchChanged with true, because a clear may drop schema ranges that other views use. The search runners return whether anything changed, and I only react when they return true, so a cancelled dialog leaves the window and the modified flag alone.

Coverage is the harder one. The dialog has to draw spans while it runs, so its Draw callback forwards to the window's new DrawCoverageSpan. That method collects the marks in an overlay image and batches them into a single repaint per event loop turn. Refresh repaints the window. ExpressionsChanged goes to DisplayChanged(w, false). NetworkChanged calls NetworkEdited(&w) so the other views pick up the written values while this window keeps its drawn points. After the dialog returns Accepted, I call NetworkEdited again only if the network's Modified flag is set. Services gets a ToolDialogServices bound to the dialog itself, so message boxes are parented to it.

A run lets events through while it works, which means the user could close the window whose network it is writing. I'll add a runningGuard(wasBusy) that returns a Running callback. The callback sets Busy to running || wasBusy and calls UpdateCommandStates. Capturing the earlier Busy value matters: if the main window was already busy for some outer reason, the end of a run must not clear that. Whether Busy actually stops windows from closing, and not only greys out menu commands, still needs a look in the close handling. The overlay dialog needs only the guard and RunDialog.

The coverage dialog's Draw, Refresh, ExpressionsChanged and NetworkChanged lambdas capture `w` by reference. That is fine because each dialog is modal and lives inside the handler, so the window outlives every callback, provided the close path honours Busy.

Tests should check three things. A cleared or applied entity search repaints the other views and sets the status text to the counts. A cancelled search changes nothing. During a coverage run Busy is true and returns to its earlier value afterwards. On the window side, CoverageMarks should hold drawn pixels in colour 20 after DrawCoverageSpan and be null again after RefreshNetwork.